The fake emulator script used by the tests sometimes records the wrong blocked-signal mask, showing the shell's own temporary mask rather than the one it inherited from the launcher. Tests checking signal state can then fail, or stop proving anything. The recorded ignored and blocked masks should match what the process actually inherited.

Right now `reportingEmulator` writes a shell script that records its pid, field 6 of `/proc/$$/stat`, its stdin target and the SigIgn and SigBlk lines. For the masks it runs `sed` on `/proc/$$/status`. That is a second process reading the shell's status while the shell waits for it, and the shell blocks every signal for a moment around that wait. So SigBlk can show the shell's own temporary mask instead of the inherited one. The readout depends on how the shell waits, not on what the launcher passed down.

My fix is to have the shell read its own status with a built-in `while read` loop before any external command runs. It stores the `SigIgn` and `SigBlk` values into `ignored` and `blocked` with `${line#*:}`, then echoes them. Leaving the echo unquoted drops the leading tab, so the output keeps the same form as before. The other fields still come from `echo $$`, `cut` and `readlink`, and those are fine. The tests should check that the blocked mask reads as nothing blocked, and that the ignored mask matches what the launcher sets.